The GTK front end manages GObject references by hand. Every `webkit_*_new`, `g_menu_new` and similar call is paired with an explicit `g_object_unref` further down. That pattern is easy to get wrong. An early return or a new branch quietly leaks a reference, and a misplaced unref frees an object while it is still in use. The web page setup, the URI scheme handler, the desktop file-reveal helpers and the menu construction all follow it. I want these call sites to release their temporary objects automatically when they go out of scope, with no change in behaviour.

In this file, `servePageFile` builds a `GInputStream` from the response bytes and wraps it in a `WebKitURISchemeResponse`. It unrefs the stream right after creating the response, then sets the content type, finishes the request, and unrefs the response. The `WebPage` constructor creates a `WebKitWebContext`, an ephemeral `WebKitNetworkSession` and a `WebKitUserContentManager`. It hands all three to `g_object_new` for the web view, then unrefs each one by hand. It also keeps using `content` afterwards to connect the `script-message-received::scrivel` signal. That continued use is only correct because the view still holds its own reference, and nothing in the code makes that dependency visible.

The project already has a `GObjectPtr` with a `retain` factory, which `view_` uses. So the natural fix is to wrap each freshly created object with `GObjectPtr<T>::adopt` and pass `.get()` wherever a raw pointer is needed. `adopt` takes over the floating-free reference returned by a `_new` call. `retain` would add a second reference and leak. `webkit_web_context_get_security_manager` returns a borrowed pointer, so it stays a plain pointer and is not wrapped. The `GBytes` keeps its manual `g_bytes_unref`, since it is not a GObject. I also considered a scope guard or `g_autoptr`. I rejected them because `GObjectPtr` is already the project's idiom and it gives typed `.get()` access.

Ordering matters in a couple of places. In `servePageFile`, the stream used to be unreffed before the content type was set. Now it lives until the end of the function, which is harmless because the response holds its own reference. In the constructor, `content` now stays alive until after the signal is connected, so the `SignalConnection` receives a pointer that is clearly still alive at that moment. The session should stay ephemeral, and a short comment saying so will help. The `g_object_new` argument list keeps the same property order with `.get()` added.

The same treatment applies elsewhere. `openFolderOf` can drop its nested `if` in favour of an early return on a null parent, which is exactly the case the wrapper makes safe. The session bus connection in `revealFile` becomes owned. That looks fine because `g_dbus_connection_call` probably takes its own reference for the asynchronous call, but it is worth confirming. Menu items and `GSimpleAction`s in the app delegate get the same wrapping. The menus are built as a tree of raw `GMenu*`, so a small holder that owns every created menu until `installMenus` finishes keeps the construction readable. I need to check that the bar is handed to GTK before that holder is destroyed, and that `GObjectPtr` supports move so it can live in a `std::vector`.

Behaviour should be identical, so tests should pin that down. Serving a page file should still return the correct bytes and content type, with the charset suffix on text types. Script messages named `scrivel` should still reach the handler. Revealing a file should still fall back to opening the parent folder when there is no session bus. If it can be arranged, a reference-count check in a test build, or a run under a leak checker, would confirm that no reference is leaked or released twice.